When a vovudar-cli command writes to a full disk or a closed pipe, the lost output goes unnoticed and the command can still exit 0. Callers and scripts then take a truncated or empty result for success. Any failure to deliver standard output should make the command fail with a clear error message.

Today main either prints the usage for --help and returns 0, or returns whatever command.run(args) gives back. Nothing checks that the buffered stdout actually reached its destination. Stdio buffers the output, so errors such as ENOSPC or EPIPE usually surface only at flush time, at exit, and by then the status has already been chosen. I want one check in main rather than checking each printf in every command. So I wrap both return paths that can write to stdout: explicitly fflush stdout, test ferror, then fclose it and treat a close failure as a write failure too. errno gives a reason when one exists. I clear errno first, so a stale value from earlier never shows up in the message.

On failure I report through cliFail, passing 1 as the status argument. I keep a nonzero status the command already chose and turn a success into 1. The usage-error and unknown-command paths are left alone, since they write only to stderr. A test should send output to /dev/full through runCli's output parameter and expect status 1 with the message on stderr.